Scaling the 16-bit picture up by a whole factor is slower than it should be. Every output row is built by writing each source pixel two or three times, one pixel at a time, and this happens for every row of every frame. Doubling and tripling are the factors people use most, so that per-pixel work costs real time on ordinary machines. The wanted outcome is faster widening at those factors, with output identical to today's for every row width, including widths that are not a multiple of any block size. It has to keep building and running on processors and compilers that lack newer vector features.

Today `widenRow` copies the row at scale 1. At scale 2 it loops per pixel, multiplies the pixel by 0x10001 to get both copies in one 32-bit word and memcpys it out. Any other scale goes through `std::fill_n` for each pixel. That handles one or two pixels per step. Scales 2 and 3 are the common ones, so I want them to work on whole blocks of pixels.

I plan to use the GCC/Clang vector extension: a 16-byte vector of eight `Uint16`, loaded and stored with memcpy so that alignment never matters. Doubling eight pixels gives two output vectors, each a `__builtin_shufflevector` that repeats lanes (0,0,1,1,... and 4,4,...). Tripling gives three output vectors with lane patterns that carry across vector boundaries: 0,0,0,1,1,1,2,2, then 2,3,3,3,4,4,4,5, then 5,5,6,6,6,7,7,7. The compiler lowers these shuffles to whatever the target has, or to scalar code if nothing fits, so portability stays. I'd rather do that than write SSE or NEON intrinsics for each target. On x86, the tripling pattern needs a byte shuffle (pshufb), which arrives with SSSE3 and is not in the x86-64 baseline. So I'll put `target_clones("ssse3", "default")` on the tripling helper, and only on x86-64 Linux, where the runtime dispatch (ifunc) is available. Elsewhere the attribute is left out and the compiler uses its baseline lowering. Doubling uses unpack-style shuffles that SSE2 already has, so it needs no clones.

Both helpers only process whole groups of eight and return how many pixels they covered. `widenRow` then finishes the rest, fewer than eight pixels, with the existing `fill_n` loop starting at `done`. For other scales `done` stays 0 and that same loop does all the work, so scales of 4 and up behave as before. A row shorter than eight pixels skips the vector loop entirely. The loop condition `i + vectorPixels <= pixels` keeps every read inside the input row. Every write stays inside the `pixels * scale` output the caller already provides. The `vector_size` and `__builtin_shufflevector` extensions need Clang or a recent GCC; I still need to check which compilers the project builds with.

Tests should compare `widenRow` against a plain per-pixel reference at scales 2 and 3 for widths 0 through, say, 40. That covers lengths below eight, exact multiples, and leftovers of every size. They should also use distinct pixel values so a wrong lane order shows up, and use unaligned input and output pointers. On x86-64 Linux the same checks should run against both clone variants where possible.